When a test restores a saved copy of a database folder, or snapshots a fresh one, the copied files get new modification times. An index records its table's time, so every table then looks changed from outside. The next open's checks and index updates become part of the run under test. Copies should keep each file's original modification time.

RestoreFolder empties To and then calls fs::copy on each top-level entry of From. Elsewhere, a fixture's SetUp snapshots the quote folder with fs::copy and copy_options::recursive. Neither of these copies carries over modification times. An index stores its table's time, so after a restore each table's time no longer matches what the index recorded. The next open then treats every table as changed from outside and does checks and index rebuilds that the test never meant to exercise, which muddies what the run actually tests.

I'll write a shared helper that walks From with a recursive_directory_iterator. It creates each directory under To. For each file it calls copy_file with overwrite_existing and then sets last_write_time to the source's time. It also creates To itself if missing, so the SetUp snapshot can use it directly in place of its recursive fs::copy. RestoreFolder keeps its emptying step and then delegates to the helper. Subfolders are handled by the recursion. Directory times are not preserved, which should be fine since indexes track table files. A test should restore a folder and confirm that each file's time matches the source.